Pro Tools session text exports ("SESSION NAME: …") are not read as timelines today. Sending one in fails with "weder xmeml noch FCPXML noch OpenTimelineIO". Music supervisors need to pull music uses straight from a DAW session. They also need a way to say which tracks hold the music, because session track names vary.

Today, DetectTimelineFormat knows only the XML roots `xmeml` and `fcpxml` and a JSON object for OpenTimelineIO. Everything else is Other, and ReadTimelineBytes rejects Other with a timeline error. So a Pro Tools text export, which begins with "SESSION NAME:" (possibly after a byte-order mark), cannot be used at all. In this header I add a ProToolsText value to TimelineFormat and document that detection rule next to the others.

Unlike the other formats, a session has many tracks, and only some of them are music. TimelineChoice currently carries just `sequence`. The natural place for the user's pick is therefore a `musicTracks` list beside it. It holds wildcards in the form ProToolsTrackChoice takes them, and an empty list means the tracks named as music. I give it a default so existing aggregate initialisations of TimelineChoice still compile.

The implementation file checks for session text before stripping the BOM, so it probably has to handle the BOM itself. The reader routes on to ReadProToolsSession. The warnings need new session-track kinds.

Tests should pin down detection with and without a BOM, and that an EDL still comes out as Other. They should also cover an empty pattern list against a given one, ending in the matching SessionNoMusic text.